Waiting on a silent head burns a processor core. When a reply never comes, a line read with a time-out, or a wait for the transmit queue to drain, spins for the whole wait instead of sleeping. A silent head then keeps the machine busy for nothing. Waits should block and use almost no processor time while still lasting as long as asked.

Today the serial port reads with immediate time-outs, so a read returns at once with whatever is queued and the stream does its own timing. When nothing arrives, the line-reading loop keeps asking again and checks a tick count to see whether its time is up. That busy wait spins for the full time-out. WaitTransmitDone loops on m_pPort->Idle() in much the same way, because the transmit count raises no event. I would rather let the device block: a read that sets first-byte time-outs for the wait and then puts the immediate ones back, driven by a Remaining-time helper. Where there is no line to wait on, I would block on an event that is never set rather than spin. For the drain, I would use a short stream Delay per check.

The tests belong in the head-line fixture. I want one case that runs both ReadLine(line, 1000) and DrainInput(10) against a silent head. For each, it takes std::clock before and after and checks that at least 1000 ticks of wall time passed and under 0.1 seconds of processor time went by. That pins down both properties: the wait still lasts the full time, and it costs next to nothing.